Pasting a horizon onto a model whose horizon table was left half-written by a killed write can go wrong. That write leaves a rollback journal beside the table. If the journal is not dealt with before the paste, it can be played back over the newly pasted table, which corrupts it or shows an error. Pasting should work cleanly on such a model. There should be no error, the target's table should be byte-for-byte the copied one, no journal should be left behind, and the table should open and read as pasted.

A killed write to hrzn.db leaves hrzn.db-journal beside it, and SQLite plays such a journal back at the first read. If the paste replaces the table file and the old journal stays, the next open would write the old table's pages onto the new file. The intent is that the journal is played back when the model's node is taken, before anything is pasted, so it can never meet the pasted table. PlayBackJournal currently returns a TableError's message as a failure even when SQLite has in fact removed the journal, for example because it was no journal at all. I want it to decide by whether a hot journal is still there: return empty when it is gone, and otherwise give the caught reason or the generic "close every program" advice. HasHotJournal also has to count a journal only beside a regular file, because SQLite looks beside a link's target, not beside the link.

I pin this down with a test. The source observations get a 3-row table and the target model a 200-row one, so the target's journal holds pages of a much larger file. Then a hot journal is left on the target through an UPDATE that never commits, and I copy the horizon and paste it onto Model 2. I expect no error to be shown and the target's bytes to equal the source's, which proves no stale pages landed on it. I also expect no journal left behind. Finally the target must open read-only with 3 records, since a read-only open could not play back a hot journal.

How taking the node orders playback against the paste probably still needs a look in the node-change code.